The examinee window loads its whole roster as fully converted rows before the grid shows anything. That means every value in every row is converted even though only the visible cells are ever looked at. For large rosters this makes opening and switching views slower than it needs to be. The window should show the server's answer as it arrives and convert values only for the cells displayed. The grid must still look the same, including the newly issued passwords shown over the answer.

Right now showView asks KvoExamRoster::ExamineeRows for a db::Rows, which converts every value up front. It then patches new passwords straight into those rows through fillNewPasswords(rows) and hands them to m_grid->setRows. The grid can now hold a db::RemoteTable directly through setTable and convert only the cells it displays, so I want to switch to ExamineeTable and pass the answer along untouched. On failure the result still falls back to an empty table, so the grid empties and the window stays usable. The catch is the password fill: an answer can't be edited in place the way converted rows could. The grid model now has setCellText, which records text over a cell the same way an edit written back is kept. So the order has to change. I set the table first, then walk the grid's rows, reading category and examinee through cellText and overlaying the known password.

Because fillNewPasswords now reaches into m_grid and writes, it can no longer be const and loses its parameter, so the header declaration needs the same change. I should check that passwordKey gets the same strings from cellText that it used to get from toString. That is probably true, since the grid test expects table cells to read exactly like converted rows. A test should pin down that cells read from a table match those from converted rows, and that overlaid and edited cells stay with their rows when a row is removed.